When playback seeks, the 3D engine keeps whatever projection, wide-screen, quad-transform, texture-mode, alpha-map and lighting state the last executed call left behind. After a jump the scene renders with the wrong settings. The engine's persistent state needs to be captured at a checkpoint and put back exactly on seek.

The engine holds state that the helpers carry from one call to the next. That state includes textureMode, textureFilter, fieldOfView, farPlane, useDefault, the wide-screen values wsw, wsh, wwadd and whadd, quadAngle, quadScale, quadTransform, AlphaMap, and the light record. Nothing lets a caller take a snapshot of these or reload them, so a seek cannot rebuild the engine's state. I will add a plain Settings struct to the class with a CurrentSettings() const getter and a RestoreSettings() setter. I prefer this over copying the whole Kestrel3D object, because that object owns a GL context, a device context and a window and deletes them in its destructor. It also beats replaying every call from the start.

The struct field alphaMap maps to the member AlphaMap, and the order in the aggregate initializer has to match the field order exactly. Lighting is copied by value. The seek code still needs to store a snapshot at each checkpoint and restore it. A test should round-trip every field, light included, through a snapshot after the members have been changed.